Updating a zip archive that was already spread over diskettes does not work. The writer opens only the file on the disk currently in the drive, so it never sees the set's other disks. The writer should read the old set disk by disk, asking the user for each disk, the same way extraction does. That lets a spanned set be updated.

TDiskSpannObj is the object that asks for the disks of a spanned set. Today it lives with the reader, takes a TUnZip& and calls owner_.OnGetZipLastDisk, OnGetZipFirstDisk and OnGetZipNextDisk directly. The writer cannot reuse it without depending on TUnZip. I am moving it to zipcommon and having it take a TZipCommon& and a TSpannedDiskEvents holding pointers to the three events. The TZip writer will get its own OnGetZipLastDisk, OnGetZipFirstDisk and OnGetZipNextDisk, and it will pass those in. I prefer this to a virtual hook on TZipCommon because each component declares its own events with their own documentation. TZipCommon makes TDiskSpannObj a friend so it can keep calling DetectArcType.

In ExtractSet, TUnZip then passes the addresses of its own three events. Ask has to treat a null pointer the same as an unassigned event: it raises E_REQUIREDEVENT and sets the cancel flag. The include path moves, and the tests' include moves with it. A test should check that extraction from a spanned set still asks for the last, first and next disks in that order. It should also check that a missing handler still cancels.